When a plugin bundle's executable is damaged, for example cut short or not a shared library at all, registration reports the same "does not load" error as any other load failure. Users can't tell a corrupt plugin from a missing dependency. Registration should report damage as its own distinct error, so the host can tell the user the library is damaged.

Today KZRegisterComponentBundle returns cfragNoLibraryErr whenever CFBundleLoadExecutable fails. The only detail available is the loader text from KZBundleLastLoadError. A truncated file or a non-library file therefore looks to the host exactly like an unresolved symbol or a missing dependency. I'm having CFBundleLoadExecutable check the file with a loadable-library check before calling dlopen. On failure it records a damaged flag in the registry next to lastLoadError, behind the same mutex. KZBundleLastLoadDamaged exposes that flag, and registration maps it to cfragFragmentCorruptErr (-2820), while other load failures stay cfragNoLibraryErr. I'm choosing a separate query over parsing dlerror strings, because those messages vary by platform.

The flag is written only when loading fails. It is reset to false on an ordinary dlopen failure, so a stale true can't leak into the next failure. The header comment and the host's LoadBundle switch both need the new case, and the message should include the reason. Tests should cover three cases. A truncated executable and a plain text file each give the corrupt error. A well-formed library with a missing dependency still gives cfragNoLibraryErr.